The tabsmith command falls short in several ways. It cannot create every table in one run and cannot list the exports it knows. Many of the creation exports still cannot be run from it at all. Tables protected by a password cannot be opened when one is needed as a source. Worst, create and copy may probably write over a table that already exists, without asking. I want a create-all and a list-exports command, and every export made runnable. Existing tables should be left alone unless --replace is given, and protected tables should open with the given or master password.

Right now this header only declares runTableExport and runCopy in the tabsmith_cmd namespace. The dBase export file pulls its other helpers from table_arguments.h: Usage, tableAt, utf16 and levelArgument. That source opens with a bare Open() and no password, so a protected source table probably fails. Neither runTableExport nor runCopy takes a replace flag, so neither can hold back when the target already exists. In the export table many entries carry an empty function, which leaves those exports unavailable.

I am making this header the one place the command's source files share. It will hold the Usage exception, an Options struct, a single parse(), and the helpers: utf16, lastError, tableExists, givenPassword, openWith, locate, levelArgument and refuseExisting. It will also declare the commands that live in their own files: runCreateAll, runListExports, runTableExport with a replace argument, and runCopy. I thought about giving each file its own small helper header, in the style of table_arguments.h. Each new command would then grow another header and duplicate the password and existence checks, so one shared header is better. Because the header now covers parsing as well as commands, I am renaming the namespace to tabsmith_cli. It only forward-declares talvik::Table, so files that never touch a table avoid the engine header. parse takes allow flags for password, index and json rather than one parser per command. The header comment records that --replace belongs to create and create-all, and that --master and the old and new passwords belong to protect.

There are a few edge cases. levelArgument must reject an empty string and trailing text, and it must throw Usage with the text it got. openWith should read the master password only after the given one fails. Inside runTableExport, givenPassword(Options{}) can only find a password in the environment.

Other work follows. main.cpp and the copy command need the new namespace and parse, and table_arguments.h probably goes away. The export table needs its functions filled in plus a TabsmithExports enumerator for list-exports, and the build files need a look. Tests should pin down several things. A level such as "3x" is refused. create refuses an existing table until --replace is given. list-exports reports every entry. Every export now has a function.